Right now, when a Jet statement names a column that two tables both have with different kinds (say a currency column in one table and an integer column in another), the kind the translator picks depends on the hash order of the schema's tables. The result is arbitrary and can change between runs or schemas. The translator should resolve the kind from the table or alias the statement actually refers to. When it has to guess, it should guess the same way every time, following the order in which the file declares its tables.

The unqualified `SchemaInfo::kindOf(column)` walks `tables` directly. That is a QHash, so the first table holding a matching name wins in whatever order the hash happens to iterate. With enough tables that order has nothing to do with declaration. A shared name like "Amount" can then come back as Currency in one build and Integer in another, and currency scaling switches on or off with it. I'm adding a `tableOrder` list, filled with the lower-cased names in the order the file declares them. `orderedTables()` returns those names first, skipping duplicates and any name missing from `tables`, and then the remaining names sorted. The fallback lookup iterates that list, so every table has a stable position even when the order list is incomplete. Sorting the leftovers keeps things deterministic without requiring every caller to fill `tableOrder`.

The real fix is in the translator. It collects the FROM/JOIN sources and their aliases, so it needs `hasColumn(table, column)`, which lower-cases the table name and compares columns case-insensitively. That lets it pick the kind from the right table first. Whoever loads the schema still has to be checked to make sure it fills `tableOrder`. The test should build two tables that share a column, add many filler tables so hash order differs from declaration order, and confirm each reference resolves to its own table whichever of the two is declared first.